The settings store test for killed saves checks that a killed save leaves nothing behind in the temporary folder, but the listing skips hidden entries. A leftover file whose name starts with a dot would pass unnoticed. When these folder checks fail, the report shows QStringList values that are hard to read, so nobody can tell which file was left over. The check should count hidden files too, and a failure should print the file names as plain text. Nearby statements in this test file should also match the project's current formatting.

In KilledSavesLeaveNothingBehindAndNoHalfWrittenFile, the first check lists the temporary folder with QDir::AllEntries | QDir::NoDotAndDotDot and compares the result to an empty QStringList. The later check, after a kill between naming the staging file and renaming it, already adds QDir::Hidden. It expects exactly one entry, Selvar.ini. So the two checks look at the folder in different ways. The second one counts hidden names and the first one does not. If the staging file, or anything else a killed save leaves, has a name starting with a dot, the first check passes when it should fail. The Hidden flag in the second check suggests that this case matters, though I would still confirm how staging files are actually named.

Both checks also compare QStringList values directly in EXPECT_EQ. When a check fails, googletest has no readable printer for a Qt container, so the failure message probably shows bytes or an opaque object instead of the names that are really there. For a check whose whole point is to tell me what stayed behind, that is the worst place to be vague. I could write a PrintTo overload for QStringList, but that is more machinery than two checks need. Instead I join the entries with a single space, turn the result into std::string, and compare it with a string literal: an empty string for the first check and "Selvar.ini" for the second. Googletest prints std::string in full, so a failure names the stray files directly.

Joining with a space has a cost. One entry whose name contains a space looks the same as two entries. For this folder that hardly matters, because a failure is still a failure and the printed names are enough to start looking. An empty folder joins to an empty string. A folder holding only Selvar.ini joins to exactly that name, so neither comparison gets looser. The second comparison still requires that exact single entry.

The rest of the file is only reformatting and does not change behavior. The ternary argument to SaveDisplayPreferences in the concurrent-load test now starts on the call line. The setPermissions call that restores ExeOwner before GTEST_SKIP wraps differently. The ErrorOf lambda in the refused-save test moves onto its own lines. I leave the test logic alone in all three places.

What the test has to pin down after this: a killed save leaves no entry of any kind, hidden or not, in the temporary folder, and the preferences it reads back are still whole. Once a later save has cleaned up, the settings folder holds Selvar.ini and nothing else. If either fails, the message should list the offending names as readable text.